When two threads crash at the same time, the report shows only one exception block. The second failing thread appears as an ordinary thread, and its stack is read from the alternate signal stack where it waits. Each failing thread should get its own exception block, headed by its failure and walked from its real stack.

In WalkOtherThreads every stopped thread is walked with WalkSnapshot and a zero where the failure address goes. So a thread that took its own fatal signal while another thread was already reporting is listed like any other thread. Its snapshot registers are those it has while parked in OnFatalSignal, on the alternate signal stack, so the walk shows handler frames instead of where it actually failed. The fix begins in the handler: it calls RecordFaultContext with its tid and ucontext before it waits. That helper has to be lock-free and allocation-free, so the signal-context rules comment needs to allow it. SnapshotThread probably then uses the recorded context and sets a new faulted flag on TThreadSnapshot.

In this file, when snapshot.faulted is set I pass snapshot.Pc() as the failure address. That way WalkSnapshot heads a separate exception block with that thread's failure. I don't add a separate pass for failed threads. Reusing the existing per-thread walk keeps the creator-stack handling and the ordering unchanged. A test with two threads that both null-write should find exactly two "Exception Thread" blocks, and the first frame of each should be NullWrite.